The source files do not follow a consistent format. Include blocks are not sorted alphabetically. Trailing comments are aligned by hand, and the alignment has drifted. Some function bodies sit on a single line after the signature. Brace placement, constructor argument wrapping and switch case layout also differ between files. This noise clutters reviews and diffs. The whole codebase should be brought to one consistent formatting style without any change in behaviour.

In this URL feeder source, the engine includes are interleaved out of order. The core/create_outcome and decode/decode_stage headers sit between api ones. The trailing comment on claim_ is not aligned with the one on sourcePlugin_, and sourceReceived is written on one line after its signature. Other files show the same drift. Some test helpers and fuzz entry points put the opening brace on its own line, while engine code keeps it on the signature. The Channel constructor wraps its parameters at a narrower width than elsewhere, and the switch in Channel::activity puts each case and its return on one line. The cause is plain inconsistency, not a bug. I'd rather run one formatter style over the whole tree than patch single spots, so the result stays stable afterwards.

The style I'm applying sorts includes alphabetically by path and realigns trailing comments. It expands one-line function bodies, keeps opening braces attached, and uses a wider column limit. Case labels are indented at switch level, with their statements on the next line. The main risk is include reordering, because a header that silently relied on an earlier include would now fail to compile. A full build plus the existing tests is the check, since no test should see any behavioural difference.